While the console runs a long command, nothing lets the user stop it short of killing the whole program: Ctrl+C ends the emulator, and a key press is not seen until Enter. Ctrl+C, or any single key on a terminal, should stop only the running command. A key used that way must not also reach the prompt afterwards. When input comes from a pipe or from text, commands typed ahead must wait for their turn rather than cancel the current one, and only the end of that input should stop it. Tests in the terminal console's test file should pin this down.

Today the terminal console only reads keys at a prompt. It reads them through ReadKey, which gives "q" and Enter for ever once the input has ended. It has no way to be asked, while a command is running, whether the user wants to stop it. The backend has to offer the command a way to poll for this. The console keeps the detection itself: a watch started before the long command, a cheap check repeated during it, and a stop afterwards. The headless backend passes its ConsoleStartBreakWatch, ConsoleBreakRequested and ConsoleStopBreakWatch straight through to the console.

The cause is that SIGINT still has its default action and the terminal is in line mode, so a key only arrives with Enter. During the watch I install a handler with SA_RESTART. The handler only sets a sig_atomic_t flag, and the earlier action is saved so that StopBreakWatch can restore it exactly. On a terminal the watch also switches to the raw settings, so single keys arrive while Ctrl+C still raises the signal. An alternative would be a reader thread, but a zero-timeout poll in BreakRequested stays simpler and is enough.

The three kinds of input have to behave differently, and that is the subtle part. On a terminal, a key pressed during the command is a request to stop, and it is used up. That covers a pushed-back key, anything left in the buffer, and a fresh read whose bytes are simply thrown away. On a pipe or with SetInput text, bytes are commands typed ahead. Pipe bytes go into the buffer, text stays where it is, and BreakRequested returns false, so ReadKey sees them later. A read of zero bytes, or of an error, marks atEnd_, and from then on BreakRequested is true. Text input reports an end only when textPos_ has reached its size. StopBreakWatch clears the flag so the next command starts afresh, and both start and stop are guarded by watching_ so that repeated calls are harmless.

Tests should cover each path. For a pipe: nothing written means no break. After "r\n" is written there is still no break, even after asking twice, and ReadKey then returns 'r' and '\n'. Once the write end is closed there is a break, and ReadKey gives 'q'. For a real terminal I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. After writing "x" with no Enter, I poll BreakRequested with a bounded retry loop, since delivery through the pty is not instant. After the stop I write "r" and check that ReadKey returns 'r', which shows that the 'x' was consumed.

For Ctrl+C I use SetInput with "q\n" so that the input has not ended, then raise SIGINT myself. The break must be reported and the process must survive. The SIGINT handler read back after the stop must equal the one from before. A fresh watch must not report a break. The new includes in the test file are fcntl.h, csignal and cstdlib.